The record walker wrongly accepts a damaged length field when the header it points to happens to look sound. Text data can end in bytes that read as a type, and the next record's length can read as an id. The damaged record should be flagged, not the readable one it swallows, so recovery keeps intact records.

In XBRecordWalker::next, when a record's length leads to a position `following`, I treat the length as suspect only if `leadsOn(following, kChainCompared)` fails or `shortRecordsMayFollow(following)` fails. Otherwise I trust it. The flaw is that the header at `following` can check out by accident. The trailing bytes of a text record parse as a type, and the next record's length parses as an id. So a wrong length gets confirmed by a header that is not really a header, and the readable record lying inside the claimed span is lost.

I add a third condition. If a full header fits before the end (`following + kHeader <= mLength`) and the record there is not whole (`!isWhole`) and is not a free record that was cut off (`!isFreeRecordCutOff`), the length goes down the same damaged-length path. I leave the free-record case out because a cut-off free record at `following` is a legitimate outcome and is not evidence of a bad length. Any header that does not fit before `mLength` stays subject only to the two earlier checks.

A test should build a text record whose tail looks like a header, followed by a record with a corrupted length. It should assert that the walker marks that length as damaged and still yields the real record within the claimed span. It should also confirm that a cut-off free record at `following` does not trip the new condition.